Loading textures from a plug-in archive is slow. Every texture reopens the archive. Worse, each of the many small reads, seeks and position queries the zip reader makes while walking headers goes straight to the Windows file handle, one system call each. For a mesh with many materials this adds up. I want archives opened only to be read to be noticeably faster. The extracted bytes must stay exactly the same, and archives that are being written must behave as they do now.

In this file every minizip file callback goes through a TrackedStream, which holds the base zlib_filefunc64_def and the inner handle from zopen64_file. For reads, readTracked calls base.zread_file, and tellTracked and seekTracked call ztell64_file and zseek64_file on the inner handle. Nothing is buffered, so each small read of a header field is its own trip to the file. That is probably where the time goes, along with reopening the archive once per texture. The texture side is being changed separately so one archive is held for the whole create.

My plan is to give TrackedStream an optional buffered window over the inner handle, built in openTracked only when the mode, masked with ZLIB_FILEFUNC_MODE_READWRITEFILTER, is exactly ZLIB_FILEFUNC_MODE_READ. Read, tell and seek all go to that window when it is present. They have to move together: if tell or seek bypassed it, the reported position would no longer match the buffered one. Write and read-write streams keep the direct path, because mixing a read buffer with writes would let the cached bytes and the file drift apart. I am not pushing buffering down into the zip reader itself; the callback layer is where handles already live.

On edge cases, the window is allocated with nothrow. If that allocation fails, the pointer stays empty and the stream quietly uses the old direct calls rather than failing the open. Creating the window only once `stream` is non-null keeps the existing cleanup of inner intact. The unique_ptr frees the window along with the stream, though I still need to check that close deletes the TrackedStream. Tests should pin down that bytes read through the window match direct reads, including reads that cross window edges. They should also cover seeks from current, set and end followed by tell, reads at and past end of file, and a write-mode archive that behaves as before.